The source tree in the main window only takes files added through File > Open. Users expect to drag WAV, MP3 or other audio files from a file manager onto the tree, and today nothing happens. Dropped local files of a kind the tree lists should be added exactly as if they had been opened. Anything else should be refused, so the cursor shows no drop. While a job is running, dropping should be off, just as File > Open is, so the lists stay unchanged during a conversion.

SourceTreeView is a thin QTreeView subclass. Its constructor only stores the SourceTree reference, and it has no drag or drop handlers. The tree's own node moves don't use Qt's drag-and-drop; TreeViewEvents runs them from mouse events. So the viewport simply doesn't accept drops, and files from outside can't get in. The tree already decides which names it lists through isListedKind, which now covers WAV, MP3 and the audio extensions, and it has Cmaddfile2 as the path an opened file takes.

I'll enable drops on the viewport and override dragEnterEvent, dragMoveEvent and dropEvent. All three use one helper, listableFiles, which keeps only the local-file URLs that tree_.isListedKind accepts, in the order they came. If nothing passes, the event is ignored, so a non-audio or remote drag shows the refusal cursor rather than a fake acceptance. Filtering in enter and move as well as in drop keeps the feedback honest. The view won't add the files itself. It emits filesDropped, and TreeViewEvents::followRequests, which already wires the view's key signals, connects it to call Cmaddfile2 for each path. That keeps the view free of tree-editing logic and makes a drop behave like File > Open. I considered reusing QTreeView's internal-move machinery, but the tree's moves deliberately go through mouse events, so the native drop path is only for files coming in from outside.

The job-running case needs a switch. setAcceptsFiles stores a flag that listableFiles checks and also toggles viewport()->setAcceptDrops, so both the cursor and any drop already in flight are refused. Form1's Disablem turns it off and Enablem turns it back on, alongside the menu items. Mixed drops keep only the listable files. A drop with null mime data or no URLs yields an empty list.

Tests should check that a drop with a WAV, an MP3, a non-audio file and a remote URL emits filesDropped with just the two local audio paths, in order. They should check that a drop of only unlisted files is ignored and emits nothing, that after setAcceptsFiles(false) a drop is ignored, and that a connected TreeViewEvents adds the dropped paths to the tree.